Today `hxp recover` only prints "recover: not available in this build" and fails. `check`, `apply` and `undo` also ignore the command-line options the user gives: list, outside, verbose and quiet. Only undo's `-o` reaches them. Users expect these options to take effect on every script subcommand, and they expect `recover` to actually recover an interrupted script.

Right now the dispatcher hands `check_script` and `apply_script` nothing but the script operand and diagnostics. `undo_script` also gets `command.output`. So `command.list`, `command.outside`, `command.verbose` and `command.quiet` are parsed and then dropped. The recover case doesn't call anything: it reports an error and returns `kTrouble`. The script commands are being reworked to take a `ScriptOptions` struct and to gain `recover_script`, so the call sites here have to follow. Passing each flag as its own parameter would bloat every signature and make undo's extra `-o` argument a special case.

I'll add one small helper that copies the five fields from the `CommandLine` into a `ScriptOptions`. All three script commands get the same struct built the same way, and undo picks `output` out of it. `recover_script` takes only the operand and diagnostics, which matches its declaration. Tests should check three things. A flag such as verbose or list reaches check. Undo still honours `-o`. Recover no longer fails with the "not available" message.